UndoRootOf hardcodes room for the install folder plus 8 extra folders. If the scope's extra-folder array is resized, extra roots are silently ignored, or the fixed array no longer matches. The root list should always follow the real capacity of the scope's extra folders.

Right now UndoRootOf builds a local roots array sized 1 + 8. Slot zero holds UndoScope->InstallFolder. It then copies UndoScope->ExtraFolders into the array while count is below 9, and hands the list to OutermostRootOf. The numbers 8 and 9 are magic values that only line up with ExtraFolders by coincidence. If ExtraFolders grows, folders past the eighth get dropped without notice and paths under them resolve to the wrong root or none. If it shrinks, the bound no longer matches its real size.

I'll compute the capacity at compile time with sizeof ExtraFolders / sizeof ExtraFolders[0] plus one, and use that one constant both for the array size and the loop bound. That ties the two together rather than adding a separate define that could drift. The count bound stays, so a count larger than capacity is still clamped. A test should fill every extra-folder slot and confirm a path under the last one resolves to that root.